Several test files each carry their own identical copy of a helper that turns a string into an escaped, readable form for failure messages. The copies can drift apart and clutter the tests. One shared version should serve every test that needs it, with no change in output.

Right now this test file defines its own Printable in the anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \x followed by two lowercase hex digits. The brimsett launcher test holds a copy identical in body. The corpus test also rolls its own directory loop to replay inputs. That duplication is the problem, so I am moving the helper into a shared testing corpus library, next to the new corpus replay helper.

In this file I drop the local definition, include the shared printable header, and add a using-declaration for testing_corpus::Printable. That way the existing call sites compile unchanged, so I don't have to edit each one. The shared version has to keep the exact escaping rules, backslash included, so messages read the same. The build rules for this test probably need the new library as a dependency. A small test of the shared helper should pin the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus the backslash.